Message and input boxes currently block: each call waits inside a nested event loop until the user answers. A web build has no nested event loop, so boxes there cannot work this way. Boxes should open and return at once, and deliver the user's answer later to the caller, while keeping the pause between boxes, modality and focus behaviour.

Today QtBoxes::message returns a Button and input returns a QString. The flow behind them is synchronous. waitAfterLastBox spins a QEventLoop with HoldInput until the pause after the last box has passed, and answer() calls QDialog::exec, then hides the box and calls closed(). On a page there is no nested loop to spin. So the Boxes interface becomes callback-based, with message taking a Pressed and input taking a Typed. afterLastBox takes the show step as a function and runs it directly, or runs it from a single-shot timer that also holds a shared HoldInput alive until it fires. open() makes the box application-modal, as exec did, and shows it.

On finished, I queue the answer so the key or click that ended the box is dealt with first. Only then do I hide the box, call closed(), delete the box and pass on the result and the typed text. I guard with a QPointer in case the program ends first. The typed text is read before deletion, and only when the box was accepted.

CountingBoxes, the test fake and every caller probably need reworking to continue inside callbacks. Tests should pin down two things. First, a box opened from inside an answer is counted before the outer box is released. Second, a cancel gives "".